The in-memory record table's public methods use names that say little about what they do here. CreateDataSet, EmptyDataSet, RecNo, DisableControls, EnableControls and ControlsDisabled read like another framework's dataset interface, but this table has no "controls". It opens with no rows, deletes every record, reports the cursor's row, and holds back change notifications. Please rename them to OpenEmpty, DeleteAllRecords, CurrentRow, SuspendNotifications, ResumeNotifications and NotificationsSuspended. Behaviour must stay exactly the same, and every caller and test should use the new names, so that code reading the table says what it means.

Today RecordTable is driven through a handful of methods whose names come from a dataset vocabulary. CreateDataSet is called once the field definitions are added. EmptyDataSet clears every record. RecNo gives the cursor's row index. DisableControls and EnableControls bracket batches of work, and ControlsDisabled reports whether such a bracket is still open. The tests in this file, and in the change-log, grid-column, writer, search and snapshot tests, all use these names. None of the names describes what the table actually does. RecNo in particular is compared against zero-based rows such as 9, 2 and 1, and its name hides that it is a row index and not a record number.

The need is one of readability and not of behaviour, so I want a pure rename. CreateDataSet becomes OpenEmpty, because after it the table is open with no rows, and the change-log case "CreateAgain" shows that calling it on an open table resets it. EmptyDataSet becomes DeleteAllRecords, which matches the "removing 0+N" and "removed 0+N" notifications it raises. RecNo becomes CurrentRow. DisableControls and EnableControls become SuspendNotifications and ResumeNotifications, since what they suspend is the change notifications the log hears. ControlsDisabled becomes NotificationsSuspended.

I could keep the old names as thin forwarding wrappers so existing callers keep compiling. That would leave two vocabularies side by side, and the old one would keep spreading. Since the callers are in this project, I would rather change them all at once and remove the old names. Any caller I miss then fails to compile instead of lingering quietly.

The semantics to preserve deserve care, because a rename is where a subtle slip would go unnoticed. Suspension nests. With two suspensions open, the first resume produces only "resetting", and the matching "reset" arrives only when the last one ends. A suspension with no changes in between produces no notifications at all. DeleteAllRecords while an Append is pending removes the pending record too and moves the cursor from 3 insert to -1 browse. The search and the writer must still leave NotificationsSuspended false after a failure or a scan with no match. That means their error paths still need to resume properly under the new names. I also need to check that CurrentRow keeps returning the row of a pending inserted record, as the identity test reads the cancelled record's id through it.

Beyond this file, the RecordTable declaration and implementation need the new names. Production callers also need updating, most likely the search, the file writer and the grid column setup, which use these methods. The other test files listed change accordingly. I still need to look for comments or documentation that mention the old names.

For tests, no new assertions are needed. The point is that every existing expectation holds unchanged under the new names: the same rows, the same notification sequences and the same suspension state. In this file that means the cursor checks after Append, Insert, editing the Index, and a failed post all keep their expected rows. After DeleteAllRecords, First must still leave the table at Eof and IsEmpty must be true. If any expected value had to change, that would tell me the rename had altered behaviour.